The Python `convert_csv` binding always stores every CSV column as text, even when a column holds only integers, decimals or true/false. The C++ parallel converter can now type such columns, but Python callers cannot ask for it. `convert_csv` should take a required choice, after `jobs`, between keeping everything as text and inferring column types. Typed columns give more useful and often smaller DRUX files. The docstring should describe the new call.

Today `convert_csv` parses "ssI|OO": the CSV path, the DRUX path and an unsigned `jobs` count, then optional progress and on_chunk callables. It fills a `ParallelConvertOptions` with `jobs` and the callbacks and runs the pipeline. The options struct now has a `types` field of type `CsvTypes`, which defaults to `Text`. So the Python path can only produce compress_csv's all-text bytes. Inference, meaning a first TypeScan pass and then encoding with the types decided, is out of reach from Python.

I'll add an `int infer_types` and parse it with the "p" converter, so it follows Python truthiness rather than requiring an exact bool. I'm putting it right after `jobs` as a required positional, so the format becomes "ssIp|OO". Then `options.types` is `CsvTypes::Infer` when it is true and `CsvTypes::Text` otherwise. I'm making it required rather than optional after the callbacks because the callbacks are optional and positional. An optional flag at the end would have to come after them, which is awkward. A required flag also makes every caller choose explicitly. The cost is that existing callers that pass progress positionally now break. The Python wrapper calling this binding probably needs updating to pass the flag, and that still needs a look.

The METH_VARARGS docstring signature has to show `infer_types` between `jobs` and `progress=None`. The return tuple is unchanged. Tests should check that a truthy flag yields typed columns that match the C++ inferring output, and that a falsy flag still gives compress_csv's bytes. They should also check that a non-int for `jobs` or missing arguments still raise TypeError.